The capture page's control ids are written out as bare numbers in several places: the page itself, its GUI tests, and the command-line capture tool. Each place keeps its own copy, so if the page's template ever renumbers a control, the tests and tools keep pointing at the old control without any warning. In this capture test, START and STOP are two constants that happen to share one value, and "Info" goes by a different name than the page uses. Each control id should be defined once, and every user should refer to it by one shared name.

Right now this test class declares its own private constexpr ids: kAddressList 1013, kProtocolList 1015, kDirectionList 1016, kInfoBox 1017, kStart and kStop both 1019, kClear 1020, kFormatList 1021 and kPortBox 1022. The kSettings array is built from these ids, and so are click() and caption(). The page implementation has its own list of the same numbers under slightly different names (kPacketInfoBox, kStartButton, kClearButton). The end-to-end test and the capture tool each carry yet another copy or use raw literals. Nothing ties any of these copies to the others, so a renumbered template would break lookups in the tests rather than at compile time.

The fix is to let every user read the ids from one shared definition, a CaptureControls namespace next to the template ids. Here I can drop the private numbers and pull that namespace in with a using-directive at file scope. The sibling end-to-end test does the same, and the TCP socket test uses the same pattern for its own controls. I still need to check that the header defining these ids actually reaches this file through its existing includes. If it doesn't, I add the include explicitly.

The shared names follow the page's own naming, so the test has to switch to them. kStart becomes kStartButton, kClear becomes kClearButton, and kInfoBox becomes kPacketInfoBox. STOP is the awkward one. The page has only one button, captioned STOP while capturing, so the shared definition has no separate stop id, and it shouldn't get one. I could rewrite every STOP click as a kStartButton click, but the test reads better when the click says what the user is doing. So I keep a private kStopButton defined as kStartButton, with a comment saying it is the same button. Deriving it from kStartButton, rather than repeating 1019, means it cannot drift either.

There is one loop where this aliasing matters. It iterates over {kClearButton, kStopButton} and compares each id with kClearButton to decide whether capturing should continue. Clear (1020) and start/stop (1019) are distinct values, so that comparison still tells the two cases apart. I also need to make sure the using-directive doesn't collide with any name in the file's anonymous namespace or the fixture's members. The only remaining member id is kStopButton, which the shared namespace does not define. kSettings keeps the same six controls in the same order; only its line breaking changes to fit.

The same cleanup has to happen beside this file. CapturePage should drop its private constants, take the ids and its template number from the shared header, and stop passing the literal 134. The end-to-end capture test should drop its copy in favour of the using-directive, and the capture benchmark tool should replace its literals with the qualified names. Doing the whois and TCP socket tests in the same pass keeps the pattern consistent across pages, with WhoisControls and TcpSocketControls used the same way.

No behaviour changes, so the tests are their own check. They should compile against the shared names and pass exactly as before: the port validation messages, the clear-then-error-then-stop sequence, and the full-pane handling after Clear Output or STOP. If any shared value differed from the old literals, Item lookups would fail or hit the wrong widget, and these tests would catch it.